Every test file for the CO2 model uses the shared model fixture directly, so all their tests land in one suite called ModelTest. The aqueous-phase tests (Henry constant, Gibbs energy stages, derivative checks, the infinite-dilution heat capacity, the water density term) cannot be picked out with a suite filter. In the test report they also mix with the solubility and pure-CO2 tests. Each file's tests should report under a suite name of their own. Every test must keep exactly the same setup and behaviour, so that one area can be run and read by itself.

Today this file brings the fixture in with `using testing::ModelTest;` and writes every case as `TEST_F(ModelTest, …)`. TEST_F takes the suite name from the first macro argument, so all five tests here register as `ModelTest.<name>`. The solubility and pure-CO2 files do the same. A filter like `ModelTest.*` therefore runs everything, and the output gives no sign of which file or physical area a test belongs to. The fixture's behaviour is fine. Only the grouping is the problem.

The fix is to give this file its own fixture name, AqueousTest, and point every TEST_F at it. I am making it an empty class that derives publicly from testing::ModelTest rather than a second `using` alias. An alias would change the name that TEST_F stringifies. A derived class, though, gives the suite a fixture type of its own instead of sharing the one ModelTest type with the other files' suites. It also leaves a natural place for helpers that belong only to the aqueous tests, should any be needed later. The class body stays empty, so the inherited SetUp and TearDown, the `md` model and the `boxes` record all work exactly as before.

Inside the test bodies, the calls to statePoint, runThroughInfiniteDilution, `md->…` and `boxes` keep working. TEST_F makes each test a subclass of the fixture, so the base's protected members reach through one more level of inheritance. The file-local pieces (kR_J, the reference table, the Aqueous struct) sit in the anonymous namespace and do not depend on the fixture name, so they stay as they are. The new class also goes in that anonymous namespace, so it cannot collide with same-named classes in other test files.

The same rename is needed across the sibling test files so that no file is left under a lumped ModelTest suite. The solubility tests become SolubilityTest and the pure-CO2 equation-of-state tests become Co2Test. Any other file that still uses ModelTest directly probably needs the same treatment, and I should check. Scripts or CI filters that mention `ModelTest.` by name would also stop matching and need a look.

No new test logic is needed; the proof is in how the run is organised. Running with a filter of `AqueousTest.*` should select exactly the five tests in this file, each passing as before. The total number of tests across the binary should be unchanged, and no test should still report under the plain ModelTest suite.